When the phone's photo catalogue can only be read in part (for example, one DCIM folder can't be listed), the run carries on as if the partial list were complete. It can report "detected" or start downloading a subset, so an import silently misses files. It should instead end with the existing "device_unreachable" error and exit status 1 in every mode, with nothing downloaded. A failure that arrives after the catalogue has already been reported should change nothing. A repeated readiness signal from the camera must not push back the settling deadline.

Today a listing failure on the device side is hard to tell apart from an empty folder. The AFC session's listDirectory hands back only names, so a missing or unreadable folder looks the same as one with no files in it. Whatever was listed before the failure then settles into the catalogue. From there it reaches "detected" or the download queue as though it were everything. The watchdog does not help, because it returns early once the run is ready. Here the camera is ready and items have arrived.

I want the failure to travel as a real error. listDirectory should report an error that names the path. The camera delegate gets a catalogue-failure callback, and the importer answers it by ending the run as unreachable. The watchdog already has that exact error text and exit code, so I'll pull them into one shared exit path that both can call. That keeps the message from drifting apart. I could log a warning and go on with what was listed, but that is the silent incomplete import I'm trying to remove. I could also wait for the watchdog, but it would never fire in this case.

Two edge cases need pinning. First, a failure that arrives after the catalogue has been reported must be ignored: in session mode the test should see no exit and still only "detected". Second, a camera that signals readiness again should not restart settling. The run should still exit at the first readiness plus 3.0. The main test loops over detect, import and session modes. It fails the catalogue after two files are listed and checks exit status 1, the single device_unreachable line, and no download requests.